When memory runs out during a scan, the scan should end cleanly, keep what it has already found, and tell the user. The command line should say "out of memory" and the window should say so in its summary. Today a failed allocation in the walk is not reported to either front end. Separately, stopping a scan should end it at once, even when a walk thread is stuck on a hung mount.

Today ScanSession reaches the ranking through TopFileMap::instance() in three places: start(), results() and snapshot(). The walker fetches the same singleton inside run(). I want the session to look the ranking up once, in its constructor, keep it in a const member and pass it to the walker. The members are initialised in declaration order, so ranking has to be declared before scanner for the walker to receive a valid pointer. The walker's run() then catches allocation failure and records it. The session only needs to expose that state through a forwarding outOfMemory() that asks the scanner. The state is reset on each start, so it always describes the last scan.

The CLI prints the message after progress ends and still lists the results. The widget treats out of memory like a stop when it builds the summary and puts "Out of memory." in front of it. The public walkerThread() accessor becomes private behind a friend WalkGate, and the tests have to change to use that gate. A test should check that results survive an out-of-memory ending, and that stop() returns promptly while a walk is blocked.